The bench reports one start-up figure: the median time from exec until the settled start menu is on screen, through our program and through the player alone with the same clip, menu and screen size, with "at most 1.2" as the target ratio. When our side is slower, the figure says nothing about where that time goes, so there is nothing to act on. I want to run the bench with "trace" in place of "start" and get the same figure, still on its own, together with a breakdown of where our start time is spent.

Today this bench file holds the whole start-up measurement in its anonymous namespace: medianMs, the StartTimes struct and timeToStartMenu. For each player, timeToStartMenu first starts tamblin, waits for its window and a still screen, and grabs the strip as the reference menu. Then, for the requested number of starts, it alternates between players. Each round times exec to a strip match for tamblin, then the same for the player started directly with "-menu-startup" and the background. It prints medians and their ratio. The second argument only understands "start", which means "this figure alone".

That gives two numbers per player and no stages. To learn where the time goes, the measurement has to record intermediate points on our side of each run, and those records need somewhere to live. I am moving timeToStartMenu, medianMs and StartTimes into their own unit behind startToMenu.h, next to a StartStages type that gathers the stages. The bench main then only chooses whether to trace. StartStages takes a directory, bench.scratch plus "/start-trace". My guess is that the launched program writes its stage marks there and the bench reads them after each run, but the exact mechanism lives in the new unit and I still need to settle it there.

I could have added a boolean to the existing function and kept everything in this file. Passing a StartStages pointer instead, and nullptr when not tracing, keeps the untraced path free of any trace setup. That matters because the untraced figure is the one compared against 1.2, and tracing work must not shift it. "trace" also implies "start": a breakdown of the start figure is only worth reading on a quiet machine, without the playing rounds running around it. The rounds argument stays in the third position as before, and the comment at main needs to explain the new word.

The start path has a cost that I can fix now. spawnProcess uses fork. From a process with Qt and its libraries loaded, fork copies the page tables first, and then the child takes copy-on-write faults on its way to exec. That adds milliseconds directly to the time we are measuring. vfork avoids this, but the child then runs on our memory, so none of our signal handlers may run in it. I block every signal with pthread_sigmask before vfork. The parent restores its old mask right after and keeps errno intact so a failed vfork still reports correctly. In the child, every installed handler that is neither SIG_DFL nor SIG_IGN goes back to the default before the existing code resets SIGPIPE, SIGTERM, SIGINT and SIGHUP and unblocks signals. The old remark that handlers do not survive exec no longer covers the window before exec, so that comment changes.

Edge cases: if the probe has no shared memory with the X server, tracing is skipped along with the figure, as before. Any other second argument falls through and runs everything. An empty vector from runs that never matched must still give a median of 0 rather than fail.

A test should pin down a few things. "trace" runs only the start figure and writes under the scratch directory. Without "trace", the printed rows and their order are unchanged. spawnProcess still returns the pid, or -1 with the right errno, and leaves the caller's signal mask as it found it. A child started from a process with a custom handler installed sees that signal at its default after exec.